The calculation report leaves out the design checks of the last run, and an engineer reading the printed report cannot see which warnings applied or which input they point at. The checks should close the report, one row per check, each naming its level and, where known, the quantity it concerns. When there are no checks, the report should not change.

Today the PelmoraApp constructor wires up the form, the project's curve discard and the geometry tolerance, but it does nothing with the report. calc.checks now holds the design checks of a completed run: when automatic calculation is on, MaoDExit clears them before recalculating and fills them afterwards. Nothing carries them into the report yet. I'll register a section hook on report in the constructor. If calc.checks is empty it adds nothing. Otherwise it appends one section, headed by kChecksHeading, with a row per check. I'm using a hook rather than editing the report builder itself so the report code needn't know about calc. Since the hook is registered here, the section probably comes last, but the hook order in ReportBuilder still needs a look.

I'll make the row format a free function, CheckReportRow, declared next to the heading in the header so a test can compare against it. It looks up check.field on the form. Only when that resolves to an EditD does it prefix QuantityName() and a colon. Checks without a field, or with a field that is not an EditD, still print their level and text. A test should pin down three things: a run with checks ends the report with the heading and matching rows, a run without checks adds no section, and the field-less form of a row.